The lambdas in this curl-based stream class put the opening brace on its own line and indent the body under it. That style doesn't match the rest of the codebase. They should be reformatted to the project's lambda style, with the brace on the same line and the body indented one level, so the file reads consistently and formatter runs stay clean.

Three lambdas in this file use the old layout: the predicate passed to runUntil while waiting for headComplete, the one waiting for targetFilled > 0, and the setOption helper in configure() that wraps curl_easy_setopt. In each, the opening brace sits on its own line, and in the two runUntil predicates the body is indented deeply beneath the capture list. This probably comes from an older formatter setting. The preferred style, which I assume the current clang-format configuration produces, keeps the brace on the capture line and indents the body one level from the enclosing statement.

This is purely cosmetic. The captures, the parameters and the returned expressions stay exactly as they are, and so do the curl calls and the checks around them. I'm fixing these by hand-matching the formatter output, not restructuring anything, so the diff stays reviewable. Other files probably get the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.